The logger tests check the logger's own warning lines (the cap-reached notice, the "cap left out N lines" count, the "could not be written" count) by building a regular expression from the expected message each time. The cap-reached text is written out by hand three times, and each check is wrapped in a bulky match expression. When such a check fails, it is hard to tell whether the message or the pattern is wrong. I want the same checks written plainly: the timestamped prefix is matched once, the rest is compared as ordinary text, and the cap message is kept in one place.

Right now the helper `ownLine` takes the expected message and returns a fresh `QRegularExpression`. The pattern is the stamp prefix, a bracketed date and time followed by " Warning: ", then `QRegularExpression::escape(text)`, then an end anchor. Every call site builds that regex and calls `.match(line).hasMatch()` on it. The message text only ever wants literal equality, so routing it through escaping and regex matching adds a layer where a mistake can hide. If escaping misbehaved on some character, the test would report a mismatch that has nothing to do with the logger. The three copies of the cap-reached sentence, split across string literals, are another way to drift: one copy could be edited and the others missed.

I'll replace the helper with `isOwnLine(line, text)`, which returns a bool. It holds a single static regex that matches only the stamp prefix, anchored at the start. If that matches, the helper compares `line.mid(m.capturedLength())` with `text` for exact equality. Only the part that really varies, the timestamp, goes through a pattern. The message is compared as a plain string. Making the regex static means it is compiled once rather than once per check.

I considered keeping `ownLine` and only factoring out the message string. That would still leave regex escaping in the comparison path, and the call sites would stay wordy. I also considered matching with a general wildcard prefix such as `endsWith`, as some other checks in this file do for Critical and Info lines. That is looser than I want for the logger's own lines, because it would not pin the Warning level or the stamp shape. The new helper keeps both, because the stamp regex still names "Warning:" and is anchored at `^`.

The cap sentence moves into `capReached(qint64 cap)`, which fills in the byte count with `.arg`. Two tests pass 1000. The dump-callback test passes `before`, the size read back from the log, which used to be spliced in with `.arg(before)` at the call site. The wording has to stay character-for-character the same as what the logger emits. That includes the semicolon, "left out and counted, except those of the program's end", and the apostrophe in "program's". A mismatch would now fail loudly as a plain string difference, which is what I want.

Edge cases: the stamp regex has no end anchor, so `capturedLength()` is exactly the prefix length, and `mid` gives the remainder. If the logger added trailing text, the equality would fail, just as the old `$` anchor made it fail. A line without a stamp fails at `hasMatch()` before any comparison. The failure output still comes from `qPrintable(line)`, so a failing line is still printed.

Nothing outside this test file should need to change, since the logger's output is untouched. Every call site moves to the new helper: the lines after the ordinary ones in the two cap tests, the "3 lines could not be written" check, and the cap lines around the dump callback and quit sequence. What these tests must keep pinning down is the exact order and text of the logger's own warnings. The ordinary lines come before the cap notice, the left-out count follows it, and the end's lines come after.